The benchmark program reports figures for save, page, append and compact, comparing our code with bare SQLite statements. It has no figure for importing FIT files, yet import is a common and heavy operation. Add an import benchmark that brings about 1,000 one-hour FIT files into a fresh database, with the file count adjustable from the command line, so that regressions in import throughput show up next to the other figures.

Today main parses --workouts and --keep, builds a database in a QTemporaryDir, and prints "ours vs bare" pairs through report for each operation, then memory usage. Import is missing from that list. I'll keep the measurement itself in a separate header, ImportFigures.h, with an importFigures(dir, count) function that returns the same pair shape as pageFigures. That keeps this file's main short, and FIT generation and the bare import path don't mix with the workout generator here. It takes dir.path() rather than the existing database path because import should target a new, empty database and not the one the earlier steps filled.

The count defaults to 1000 and is parsed like --workouts with toInt. A bad value becomes 0, so importFigures should probably cope with zero files without dividing by zero or timing nothing. The header comment at the top of the file needs an import line mentioning --import-files. To check it, I'll run with a small --import-files value and confirm an "import" line prints, with both timings, before the memory line.